Figure capacities (points, constructions, polygon vertices) are kept as counters beside the arrays they describe, so they can disagree with the arrays' real sizes. They should always match the storage. Construction history should also refuse, with a message, to grow past what a saved file can hold.

Today Modulebas carries CapPoints, CapTracés and CapSommets as plain fields. Form_Load seeds them, and every growth path bumps the field and then calls Redimensionner. Nothing stops a caller from writing CapPoints without resizing Points, and the exercise and game tests do exactly that. NbPointsMax is also copied from the field with a narrowing cast in several places. The point-growth branch only checks CapPoints < LimitePoints before adding PasTableaux, so it does not clamp the new size. I want each capacity read from its array's dimension, so CapPoints() and the others become accessors and the growth code resizes directly. Point growth gets clamped to LimitePoints with std::min. The free-drawing limit comes from one helper instead of repeated casts.

Separately, NbTracés has no ceiling. I'm adding a check before each new history entry that refuses, with a message, once LimiteTracés is reached. Point placement and AjouterPolygone both go through it, so AjouterPolygone now returns bool and its callers still need a look. The tests switch to calling the accessors, and setup that assigned CapPoints now resizes Points. After an abandon, a reset or the end of an exercise, NbPointsMax must equal CapPoints(). The 250-point test should still see a point capacity of 250 and a construction capacity of 260.